The circulation desk saves do not follow the library's own lending rules. A reader can be lent past their limit, or while blocked, fined or overdue. A renewal can go past any renewal cap or be made while the loan is overdue. A fine can be paid from a deposit that falls below the floor. Return fines ignore grace days, caps and closed days, and due dates never skip closed days. These rules are configurable. A rule set to refuse must hold at save time, even when another workstation lent, returned or renewed in the meantime. A rule set to warn must never block the save.

Today SaveLoans reads the highest loan id under the lock and inserts each row without asking anything about the reader. SaveReturns treats any row with OverDays of 1 or more as fined. SaveRenewals only updates loans that are still open and not written off. FillReturnRow works out the fine as OverdueDays times FineRate(kind) and does no rounding. Redate sets the new due date to renewDate plus the given days. None of this consults the circulation rules. The desk forms can warn, but the save paths are where the rule has to be enforced. Only there, inside the transaction and under the loans lock, does a concurrent lend or renewal become visible.

So each save loads the policy inside its transaction and checks after the lock. For loans I group the rows by reader and count how many rows are pending for each. Then I ask the policy's CheckLoan with that reader's facts as of now. Before doing any of that, I skip the whole thing unless one of the limit, state, fines or overdue checks is set to refuse. Warnings were already shown at the desk and change nothing in the save, so nothing is queried for them. The refusal texts from all readers are joined into the message, and the save returns false before anything is inserted. Checking row by row during the inserts is possible too, but it would refuse partway through a batch. That still rolls back, but checking everything first is clearer, and it gives one combined message.

Returns need the grace days. A row counts as fined only when OverDays is more than GraceDays. That same test has to replace both the old OverDays < 1 clearing of payment details and the OverDays > 0 fine write. Otherwise a grace-period return would still record a fine. Fines paid from the deposit are summed per reader and checked against the Deposit stored in readers now, not against whatever the desk held. The same deposit check belongs in TFineQuery::PayFine for fines paid later, so the floor cannot be got around that way.

Renewals need the item kind so fines can be computed, which changes the signature of SaveRenewals. Callers in the renew form will need to pass it. For each row I read the loan's renew facts and call CheckRenewal, passing the row's index so earlier rows in the same batch count. Under FineFirst, an overdue loan with a positive fine needs a pay type. If none was chosen I stop with a request to choose one. Otherwise I build the fine: a deferred payment gets no date, payer or note. I save all the fines only after every refusal check passes, deposit checks included. The update also has to increment RenewCount, so the count persists for the next check. I skip the whole pass when MaxRenewals is 0 and the overdue rule is Allow. A loan whose facts cannot be read is left for the update to fail with RenewFailedText.

For due dates, DueAfter asks the policy, and Redate computes the date once per batch, returning early when the list is empty. FillReturnRow takes OverDays and the amount from the policy's Fine, which gets the item price so a cap can apply.

Tests should cover several cases. A loan batch that pushes a reader over a refusing limit is rejected with nothing written, while a warn setting lets it through. A return inside the grace days writes no fine and keeps no payment details. A deposit-paid fine below the floor is refused both at return and in PayFine. A FineFirst renewal without a pay type is refused, and with one it writes the fine and bumps RenewCount. The schema test should also pin that existing loans start at a RenewCount of 0 and that empty rule tables read as the defaults.